A counted run keeps its step count in two places: a variable the caller passes in and gets back, and the machine's own count. The stepper has to copy between them separately for a normal finish and for an error or other exception. I want the machine's count to be the only one, so the stepper's step total is correct however a stretch ends.

Today runFast copies steps_ into a local, passes it by reference to runCounted, and sets counting_ before the run. runCounted seeds countedSteps_ from that local, runs execute<true>, and writes the count back. On a normal return the stepper takes steps_ from the local. When the fatal stop or another exception leaves the run, a catch-all clears counting_, takes steps_ from machine_.countedSteps() instead, and rethrows. So the same number travels two routes, and the two exit paths each repeat the bookkeeping. I plan to drop the reference parameter so runCounted takes only the budget. The stepper will seed the machine with setCountedSteps(steps_). A small scope guard will clear counting_ and read countedSteps() back in its destructor, which covers return and throw alike. That is tidier than keeping the try/catch and repeating the same two assignments on the normal path. The header comment has to say that the count lives in countedSteps().

While I am in the loop, I will write the guard as steps_ < limit_ before limit_ - steps_, rather than the std::min form, so the subtraction plainly cannot wrap. A test should pin down three cases. After a run-time error, steps_ must equal the steps made before the failing instruction. A stretch ending on HALT must count the HALT. And a stretch that runs out of budget must leave steps_ matching what the machine counted.